When a scaling-maxima slot is reset, Max_Curr should come back as the selected drive model's rated current, with the first model's figure used when the model code matches no model. Today it does that only if some other part of the program has installed a rated-current lookup beforehand. With no lookup installed, Max_Curr silently keeps its old value, so the result depends on start-up order. The reset should always read the rated current straight from the per-model current table, with no registration step anyone can forget.

Right now ResetMaxima clears the analog-input, CT and temperature maxima, then handles current through a function-local static RatedCurrentLookup, which is a std::function. If that lookup is set, it is called with DriveModelPosition(modelCode, 1). DriveModelPosition scans DriveModelTable up to DriveModelCount and returns the first position whose InvNum matches the code, or 1 if none does. If the lookup is empty, Max_Curr is left untouched. SetRatedCurrentLookup is the only way to install one, and it exists so that whoever owns the per-model tables can plug in. The catch is that correctness now hinges on someone doing that.

The per-model tables are probably reachable from here already through VersionDefinitions, which provides GetModelDefault and FindModelIndex. So I plan to call GetModelDefault(kRatedCurrentTable, FindModelIndex(modelCode, 1)) directly, and delete the lookup, its setter, DriveModelPosition and the `<functional>` include. The header gets a constant naming the current table, 24. I still need to check that FindModelIndex falls back to its Default argument the way DriveModelPosition did, so that an unknown code still gives the first model's figure. I also need to check that DriveModelPosition has no other callers before removing it. The ResetMaxima comment should say that an unknown code takes the first model's current.

The test should stop installing a fake lookup and check real figures instead. It should cover several model codes, a code that matches no model and so returns the first model's value, ResetCurrentMaxima acting on the selected slot, and slots 0 and 7 changing nothing. Reading real tables means the fixture probably loads defaults now. That would explain why a nearby expectation about a program parameter value changes from 0 to its default of 60.